Several test files each build their own 32-bit top-down DIB in a memory DC so they can read back painted pixels. The view test has a private helper that fills the bitmap with a fixed background colour. The property-page preview test repeats the whole create/select/cleanup sequence inline. I want one shared, self-cleaning pixel-readback canvas for all tests, where each test chooses its own fill colour.

Today the View test file has a file-local Canvas. It creates a compatible DC and a top-down 32-bit DIBSection, selects the bitmap, fills it with kBackground, and restores and deletes everything in its destructor. PageTest's PickingBlueShowsItsPreview builds the same DIB by hand from the screen DC, reads the raw bits pointer, and releases everything manually at the end. Because the bitmap creation there is checked with ASSERT_NE, an early return can leak the GDI objects. The production render paths are being folded into a shared frame-blitting helper, so the tests should share their setup the same way.

I'll move Canvas into this shared test header, inside seg4::wine. It needs <algorithm> for std::fill and <cstdint> for std::uint32_t. The one real change is to the constructor, which should take the fill value as a parameter instead of using kBackground. That constant stays local to the view test, which now passes it explicitly. The page test passes 0 and reads pixels through at(x, y), indexing with i % cx and i / cx. Its per-pixel blend check over COLOR_BTNFACE stays unchanged. The existing assertions should keep passing unchanged and are enough to pin the behaviour down.